When the same goods are sold across several checkouts, the stored stock and sales figures pick up floating-point noise. For example, three checkouts that each take 0.1 of pork out of 10 leave the stock at 9.700000000000001 instead of 9.7. The sales line reads 0.30000000000000004 instead of 0.3. These values show up in stock views, exports and later comparisons, and they drift further with each sale. Stock quantities and sold quantities written by checkout should always be the exact double of a four-decimal figure, however many checkouts pile up.

Checkout deducts stock from 库存表.存货数量 and adds up the sold quantity on the 前台销售 line. Today it probably does this in plain double arithmetic, either in C++ or as `quantity - ?` in SQL. The binary error of 0.1 then accumulates, so the stored value is only close to the decimal one. QCOMPARE on doubles uses a fuzzy comparison, so the existing tests miss this. The fix is to round every written quantity to four decimals, the precision the rest of the stock code now appears to work at. Stock corrections and exports are moving to the same rule.

I round at the point of writing instead of only when displaying. Rounding only on display would leave the stored noise in place, and the noise feeds into later sums and zero checks. Rounding the result, not each operand, keeps repeated subtractions from drifting. I need to look at where checkout updates the stock row and where it merges repeated dishes into one 前台销售 line. Each place that computes a new quantity should store the rounded value. Edge cases include a result that rounds to a tiny negative number or to -0; that case should read as zero and never go below it.

The test runs three checkouts on table A1, with bills B1, B2 and B3, each for dish 004 at 0.5 with 10 paid in cash. It expects each payment to give no error text. It then reads 存货数量 for pork in 一号库 and the 销售数量 on the pork sales line. It checks them with exact == against 9.7 and 0.3, and prints 17 significant digits on failure so any leftover noise is visible.